An image file added to the drive table cannot carry any settings for how it is opened. Every drive opens the same default way. Users registering an image need to say how that particular image is read, with the choice kept per image and applied whenever that drive is opened.

Right now `RegisterImage` takes only a path. It appends the path to `images_` and a `DriveEntry` to `drives_`, and returns the new drive number. `Open` then hands the entry's path to `OpenSectorReader`, so nothing per-image survives registration. Reads also happen in this process, and a read that never returns would block it. I want `Open` to use `OpenProcessSectorReader` instead, which takes a `SourceOptions`. So each image needs its own options stored beside it.

I'll add a parallel `image_options_` vector and default the new parameter to `{}`, so existing callers keep compiling. I keep options in a separate vector rather than putting them into `DriveEntry`, because `Refresh` rebuilds `drives_` from the block devices and the images. A separate vector stays in step with `images_`.

In `Open`, registered images come last in `drives_`, in registration order. The image index is therefore drive + images_.size() − drives_.size(). That arithmetic is valid only when `entry->is_image` is set. Block devices get a default `SourceOptions`.

A test should register two images with different options and check that opening each drive passes its own options. It should then do the same after a `Refresh`. It should also check that block devices still open with the defaults.